On the profit and loss statement page, the totals under the cost and revenue lists include the profit or loss row. Their labels "Celkem náklady:" and "Celkem výnosy:" therefore suggest the wrong figures. Students need a line saying what the items themselves sum to and what the result is, both on screen and in the printout.

Today the overview builds the cost and revenue lists from the task's items. It computes the result with spocitej and appends the profit row to the costs, or the loss row to the revenues, so the two sides balance. The sums shown under each list therefore include that row. That makes them equal, but a label like "Celkem náklady:" then reads as if the items alone gave that total. I'll declare a function, textVykazu, next to spocitej that formats "Výnosy celkem X, náklady celkem Y, zisk/ztráta Z" from the raw item totals. I'll also give Prehled a field holding that line, filled where the result row is added. The form can then place it under the statement, and the printout can use it too. The column labels become just "Součet:".

I'm building the text in one shared place so the screen and the print cannot drift apart. Edge cases are equal sides, which show as "zisk 0" to match the existing zero-profit row, a task with costs only, and sums beyond 32 bits, hence qint64 and castkaText. Tests should pin down the exact strings for each of these and check that the label sits on the statement page. They should also check that the printout contains the line and no longer says "Celkem náklady".